The missing-file notices for surface and level data put the words "SUPERFICIE" and "NIVEL" directly into the reporting code. User-facing wording should sit in one shared place with the other message text, so it stays consistent and can be reviewed or translated without touching the reporting logic.

Right now ReportMissingSurfaceFiles and ReportMissingLevelFiles each pass a literal to PrintDayNotice, "SUPERFICIE" and "NIVEL", when files.Missing is greater than zero. The behavior is fine. The problem is that the label wording is scattered through the reporting code rather than kept with the other user-visible strings. I want both calls to take named labels from the text namespace, probably something like text::SurfaceNoticeKind and text::LevelNoticeKind. There are other ways to do it, such as passing the label in from the caller, but that would push wording decisions upward. Keeping the labels next to the other strings is simpler.

The strings themselves should keep their exact current values, so the output stays identical. Nothing else changes: the Missing > 0 guard, the DayStamp argument, the caller-supplied ending for surface notices and the fixed '!' for level notices all stay as they are. The new constants need to be declared in whichever header holds the text namespace, and their type has to work with PrintDayNotice's parameter. A test should capture the notice output for both kinds and confirm it still reads "SUPERFICIE" and "NIVEL" with the right ending.